Sending a message in parts marked "more" does not reliably hold the parts back until the last one. A stream socket that accepts only part of a send is not treated as full, so the rest is retried at once instead of waiting for the notice that the socket can send again. The server also forces an immediate acknowledgement for every request, even when its reply is about to carry one. Wanted: parts that announce more go out together with the final part and stay in order, even behind sends that are waiting. A short send waits for the socket to be writable again. An acknowledgement is forced only when nothing was sent back.

Today `Send` scrambles each part into `scrambled_` (or sends the caller's bytes directly) and pushes it through `send` straight away. For TCP it passes `ZE_MSG_MORE` when `more` is set. The winsock layer maps that to the host's `more` flag for stream sockets, so holding the parts back depends on the host's corking behaviour. If the connection is blocked or has a queue, each part becomes its own `Pending` entry, so order holds there. The send loop only treats `SOCKET_ERROR` with `WSAEWOULDBLOCK` as full. When a send takes fewer bytes than asked, the loop tries again immediately and usually gets refused. `PushQueue` does the same with a partly sent head.

I want the connection to do the gathering itself and stop relying on a flag. A part with `more` is scrambled into `scrambled_` at offset `gathered_`, then `gathered_` grows and nothing is sent. The part that ends the run is appended after it and the whole run leaves in one `send` with no flags. To do this, the copy path has to run whenever `more` is set or something is already gathered, not only when scrambling is on. Resizing the vector keeps the gathered prefix. Once `ZE_MSG_MORE` is gone, the shim's `HostFlags` and `send` no longer need to deal with it. Keeping it as a second mechanism would only leave two behaviours to reason about.

The queued path needs care. If bytes were gathered while the socket was free and then a later part arrives while it is blocked, those gathered bytes must not be lost or reordered. So the pending entry is built as the gathered bytes followed by the new scrambled part, and `gathered_` is reset. A `memcpy` of zero bytes covers the common case. Parts sent while already queued are still queued one by one, which keeps them in order. For partial sends, the loop stops when `n < ask` and bytes remain. It sets `blocked_`, keeps the rest with `Keep`, and returns. `PushQueue` sets `blocked_` when the head is only partly sent. To make sure a notice will actually come, the shim's `send` calls `WriteBlockedLocked` when a stream send is short. That re-arms FD_WRITE in the same way a would-block failure does.

For acknowledgements, `AcknowledgeNow` in the server currently calls setsockopt with `ZE_TCP_ACK_NOW` right away. I would rather have it set a flag on the connection (`OweAck`). `ReceiveStream` then calls `SendOwedAck` after the received messages have been delivered. A reply that goes out in the meantime clears `ackOwed_`, because that data carries the acknowledgement itself. Only TCP connections do the setsockopt. A failure there still just leaves the timing to the host.

A few related changes go along with this. The framer is given a larger receive area, `maxMessage + kReceiveRoom`, which probably comes from the header. The local `kSocketBufferSize` goes away, and the server's buffer size becomes a shared `kConnectionBufferSize`, which also probably lives in the header. It still needs a look to confirm both are declared there. `DeliverFramed` now takes the connection by reference and looks it up again only after a handler could have hung up. Keep-alives go straight to `HeardFrom`. `recv` reads `quickAck` under the same lock as the rearm, and `PumpMessages` drops its redundant peek.

The test should send two `more` parts, pump the server, and see nothing arrive. After the final part it should check that all three arrive intact and in order. It should then fill the socket until `Blocked()` is true and send the same three parts. It should check that every message, including those parts, arrives whole and in sequence. The large blocked messages also exercise the short-send path.